A fitted model does not say why EM stopped: `converged` is only true or false, so a caller cannot tell whether the weight rule, the new log-likelihood rule or the step budget ended the loop. The statistics also miss two things. They do not say how many variances the last step held at the variance floor, so a face cannot warn about data in small units that are flattened onto it. They do not count the classes left with no weight. When reg_covar lets data with fewer groups than classes fit, the user should get one warning suggesting fewer classes.

Today `result_of` copies `m->inv_temp`, `m->steps` and `m->converged` from the EM memory into the model. `fit_once` then sets `fitted.model.statistics` from `statistics_of` and returns. Nothing records which rule ended the loop. The memory probably now carries a `stopped_by_loglik` flag and an `at_floor` tally with `held` and `seen`, but neither reaches the result. `fit_rows` returns straight out of `fit_restarts` when restarts exceed one, so it has no common point after either path where something could be checked once on the kept model.

For `stopped_by` I derive a string in `result_of`: "budget" when not converged, otherwise "loglik" or "weights" depending on the memory's flag. That matches the documented values and the default of "budget". In `fit_once` I bind a reference to the freshly assigned statistics. I fill `variances_at_floor` and `variances_total` from `m->at_floor`, and `classes_without_weight` from a small counter over `m->P_j[k]` for k from 1 to `m->classes`. The counter uses the one-based indexing the code already uses.

A class counts as without weight when its effective weight, `P_j[k]` times `share.total`, is below a millionth of a row. I write the test as `!(w >= NO_WEIGHT)` rather than `w < NO_WEIGHT` so that a not-a-number weight also counts as empty. Multiplying by `share.total` rather than the local row count probably makes the threshold mean "rows" across every process.

The warning belongs to the whole fit, not to each restart. Otherwise a run with many restarts would warn once per try, or about fits that were thrown away. So I restructure `fit_rows` to assign `fitted` from either branch and call `warn_of_empty_classes` once on the kept model before returning. The warning fires only when `reg_covar > 0` and a warning hook exists. Without reg_covar, such fits presumably fail outright instead of fitting with empty classes. The message gives the count of empty classes out of `fitted.classes` and advises choosing fewer classes. The header needs the new fields and the `stop_rule` option. Model saving and the summary writer need `stopped_by` and the counts, and an old saved file must read back as "weights" or "budget".

Tests should pin down several things. On iris, the weight rule and the loglik rule report "weights" and "loglik", and cut-short fits report "budget". The loglik stop falls at the first step whose change in mean log-likelihood per row is below tol. Annealing also ends by "loglik". The floor counts on iris in metres are all held under every covariance kind and none are held with the floor off. The summary and JSON round-trip carry the stop rule and the counts. It is also worth checking that the empty-class warning appears exactly once with restarts.